The report heading for a freshly made casting takes its minute from what the user typed into the form. That can disagree with the minute the engine actually cast with. The heading should show the engine's own clock minute, so that the report matches the casting it describes.

Today HeadingOf receives the person, the moment, the method text as a GBK string, and the journal's CastingInputs. It sets the heading's minute from inputs.minute, which is the form's entry and not what the engine used. TForm1::Run already has engine_->record() on hand and pulls MethodText out of it. The better fix is to pass the whole CastingRecord and read both the method text and the clock from it. The other option, adding a separate minute argument, would just widen the signature again the next time a field is needed.

The record's Clock looks optional, so when it is absent I fall back to a minute of 0. The declaration in the header and the call in Run have to change together. Any other callers of this overload probably need checking too. A test should build a record whose Clock minute differs from inputs.minute and assert that the heading uses the record's minute. It should also cover the case with no Clock, which should give 0.